Reading pictures through ImageMagick has several problems. It can use far more memory than our budget, and it may spill its pixel cache to disk. A slow picture can run forever, or ImageMagick's own time limit can kill the whole program. A cut-short file is accepted as if it were complete. A metafile that is very large at screen resolution is refused, when it could be drawn smaller. A too-large error does not always name the picture's size. Decoding should stay within the shared memory budget, stop after a fixed time, report damaged files as damaged, and fit metafiles to the limits.

Today `initMagick` sets ImageMagick's width, height and area limits all to `kMaxImagePixels`. It also hard-codes memory at 2 GB, map at 4 GB and disk at 4 GB. So a large picture can page its pixel cache into the temporary folder, and a killed program leaves that file behind. `magickRead` pings the picture and checks only pixel counts, never bytes. Yet ImageMagick holds 16-bit channels, plus an index for palette and CMYK pictures, and `toQImage` then writes RGB or RGBA and converts again in `toOutputFormat`. So one picture exists in several full copies that no check ever priced. I want the same `kMaxDecodeBytes` budget the other decoders now use. The per-pixel cost is `PixelPacket` plus `IndexPacket` plus our own 4 bytes. `checkCost` can then refuse a picture before decoding, using the pinged size and the file bytes held in memory. Memory and map go to `kMaxDecodeBytes`, and disk goes to 0.

For time, ImageMagick 6's own limit is no use. It counts from the first picture of the process, and when it runs out it ends the process. Instead I attach a progress monitor to the image info that times each decode with a `QElapsedTimer`. Once `kDecodeMilliseconds` has passed, it returns false. The coders report progress row by row and stop when told to, but they still hand back a partial image. So after the read I check `expired()` and refuse that image, rather than trusting the returned size. I also note that the renderer cannot be stopped while it fills a single shape.

Truncation goes unseen because `quiet(true)` swallows every warning. For the real read only, I turn quiet off and catch `Magick::Warning`. A corrupt-image warning, or text about an unexpected end or insufficient image data, becomes `damaged`. Other warnings still mean an odd but readable file, so the read carries on. The ping keeps quiet on.

Metafiles have no pixels of their own, so rather than refusing a big one I render it at a lower density. That density comes from `fitFactor`, capped by several limits: the side limits minus one, the area, the memory limit counted in pixel packets (the cache may not go to disk), and a cap on metafile pixels. ImageMagick draws each shape that covers the whole picture slowly, and the cap keeps a few such shapes to seconds. The renderer rounds its canvas up, so I take 0.99 of the result. For the same reason, the width and height limits become twice `kMaxImageSide` as a backstop, and our own checks on the pinged size are the real test. When the density drops below 96, I ping again to learn the real size. The density must be set as text: `Magick::Geometry` with `size_t` would cut 0.5 dpi to 0, and a fraction of a dot an inch renders an enormous frame.

A few other things come along with this. A PSD read from its single layer holds the merged picture beside it, so its per-pixel cost is higher. `toQImage` should write BGRA straight into `Format_ARGB32`, which is valid only on little-endian machines, so I add a static assert. It then converts in place through the new rvalue `toOutputFormat`. When the image has no matte, the opacity ImageMagick keeps means nothing, so I set alpha to 0xFF myself. A limit error thrown after the ping should return `tooLarge` with the known size, clamped to int. Before the ping, the plain message still applies.

Tests should pin down several cases: a truncated file is reported as damaged; a huge WMF decodes smaller and within the limits; an oversized raster picture is refused as too large with its size given; and an opaque picture comes out with full alpha.